A line in the benchmark's simulator start-up call, the one listing the RTU options, runs past the project's column limit. The same goes for the late-fault reply in another file. Both should be wrapped to fit, with no change in behaviour, so that formatting checks and side-by-side reviews stay clean.

In main, the benchmark builds the argument list for sim.start as one braced list. Its first line puts "--rtu", "--rtu-tcp", "--units", "1" and "--quiet" together, and that makes it clearly longer than the lines around it. The fix is purely cosmetic. I keep the argument order and values exactly as they are and only move "--quiet" onto its own continuation line, lined up with the other entries. Reshuffling the grouping, for example pairing "--quiet" with "--pace", would also fit, but it changes more lines than needed. The arguments the simulator receives must stay identical.

The same cleanup is needed in FaultPlan::lateCommand. Its return statement packs a ternary into one long concatenation. I pull the "reply"-or-milliseconds choice into a local named held, and the returned string stays the same. No new test is needed. The existing benchmark and fault-plan tests should still pass, and they probably already check the "OK late" reply text.